This viewer test file has grown noisy. It has includes that look unused, a row-scanning loop that repeats the same record lookup twice in one expression, and a test that fills in two list rows field by field just to pass them in reverse order. Please tighten it so it is shorter and easier to read, without losing any of what the tests check.

The picture-row test scans up to 120 result rows and calls `infoAtTimestamp` on each record. It finds the record by spelling out `_page->results()->rows()[row].file->logAtIndex(_page->results()->rows()[row].index)`, which wraps across two lines and hides the real condition. A small lambda that maps a `LogResultModel::Row` to its record makes the loop read as one line. After the loop, the test asserts `row < 120` and then indexes the rows again. I would rather fetch the chosen row with `rows().value(row)` and assert that its `file` is set. That way a run that runs off the end yields a default row and a failed check, not an out-of-range index. I still need to confirm that the result list cannot hold more than 120 rows here, or this check would no longer mean "a row with a picture was found".

In `refusedOrderLeavesThePage`, the two `ListRow` locals exist only to set `idx`. Brace-initialising `ListRow{1}, ListRow{0}` inline says the same thing, provided `idx` is the first member, which I should check. The expectations on `logFiles()` and `logCount()` stay as they are. `QApplication` and `QJsonObject` look unused now, so I'll drop them and rebuild to make sure nothing relied on them transitively. The sibling test helpers are being trimmed in the same spirit.